When a theme's art is heavy, the shared load bounds can be used up by art sets that come first in path order but that no control in the theme uses. The art sets the theme's controls actually name then load empty. The controls the editor draws should get their art first. Any slot left empty should say which bound emptied it.

Today loadThemeArt walks the seven families and calls each family's load with the shared SvgArtCheck::ThemeSpend. Sets are read in path order, so the bounds keep whatever comes first. In a heavy theme, a knob set named "A" that no control shows can use up the drawing work, and the buttons the editor shows end up with nothing. I want two passes over the families. The first loads only the sets the theme's controls name, in every family. The second loads the rest. A per-family priority alone isn't enough, because the spend is shared across families, so the named sets of all families have to come first.

To get the named sets, I'll add a static getNamedArtSets on the look-and-feel. It collects each ctrlId in the THEME tree once into a std::set. It walks the tree with an explicit stack rather than recursion, since theme files can nest deeply. The method is static so the command-line loader can reuse it on a .qnTheme file. That loader also needs the second pass. The test should check kept, drawingWork and file for the slots past the bound, with the named "Standard" buttons kept.